When the cursor moves in the grid, by keyboard, by a click, at the start of a drag, or on undo/redo, the cell it leaves sometimes keeps its cursor highlight. This happens when the UI paints a cell immediately on a redraw request instead of deferring the paint. The old cell should always show as a plain cell once the cursor has gone, however the UI schedules its painting.

Today move_cursor, select_click and drag_update all call redraw_cell on grid.cursor_col/grid.cursor_row before they change the cursor fields. apply_state in another file does the same with from.cursor_col/from.cursor_row. That order works only if grid_ui_redraw_cells just invalidates and the real paint happens later. If the UI paints at once, the old cell is painted while the grid state still says the cursor is there. It keeps its highlight, and nothing repaints it. The fix is to save the old position, update the cursor state, and only then redraw both the old and the new cell. In move_cursor the saved position is grid.last_col/last_row, which now holds exactly the old cursor. select_click and drag_update need locals, because select_click overwrites last_col too and drag_update may call remove_cursor or otherwise move the cursor in its fresh branch.

I could make redraw_cell always defer painting. But the change stays local, and state-then-redraw is correct whatever the UI does. Edge cases: the old and new cell may be the same, which just means one redundant redraw. The cursor may also be -1 after remove_cursor, so redraw_cell probably needs to ignore negative coordinates. That is worth a check. A test should use a UI stub that paints right away, recording the cursor state it sees for each cell. It should then confirm that after each kind of move the old cell was last drawn without the cursor.